The section drawing window can only be driven with the mouse. Its Export… and Print… buttons have no access keys, so Alt+E and Alt+P do nothing. Neither Escape nor Ctrl+W closes the window. Keyboard users have to reach for the mouse to export, print or dismiss a drawing, which is inconsistent with the rest of the application's tool windows. I want the two buttons to carry underlined access letters, E for Export and P for Print, and I want Escape and Ctrl+W to close the drawing window. Tests should pin down both behaviours.

Today the drawing window's buttons are captioned plainly "Export…" and "Print…", and the existing test asserts exactly those texts. Without a mnemonic, Qt registers no Alt shortcut for them. Nothing binds Escape or Ctrl+W to closing the window either. The fix in the window itself is to give the captions ampersands, "&Export…" and "&Print…", and to add close shortcuts for Escape and Ctrl+W that hide the window. The existing test that checks the captions then has to expect the ampersand forms, because QAbstractButton::text() returns the raw string including the ampersand.

I prefer mnemonics in the captions over separate QShortcut objects for Alt+E and Alt+P. The letters are then shown underlined, and Qt handles them through the button's own shortcut. A button pressed by its access key calls animateClick, though, so the click, and with it exportRequested or printRequested, arrives after a short delay rather than synchronously. The test has to tolerate that. It accepts a signal count that is already 1, or otherwise waits up to a second on the spy. It also checks that Alt+P did not emit a second export. Both signals only fire while the buttons are enabled, and the other test shows they start disabled until a drawing exists. So the new test first calls ShowSection with the example drawing.

Shortcuts only fire in an active window. The test therefore activates the window and waits for qWaitForWindowActive before sending any keys. For the close keys, I loop over Escape and Ctrl+W. Each pass re-shows and re-activates the window, because the previous pass closed it. After sending the key, the test expects the window to be hidden. A SCOPED_TRACE with the key sequence's text makes a failure say which key broke. If the project keeps a shared way of installing close shortcuts on tool windows, it probably makes sense to reuse it here. That still needs a look.